The story-play test fixture does two jobs at once. It drives the real game under scripted play, and it also reads the dialogue along the way a player would: it notes every page's speaker and text ids and turns each page once it is typed out. Because that page-tracking logic is locked inside the gtest fixture, no other test or harness can read dialogue the same way without copying it. The read-along should become something that can be used on its own. The existing story tests should keep behaving and reading exactly as they do now.

Today StoryPlayFixture carries all of the dialogue reading itself. readAlongOneFrame walks visual().getTextBoxes().getBoxes() and takes the first box that is shown and has a current page. If that box or its page index differs from lastBox and lastPage, it records a SeenPage. The speaker id comes from idOf on the speaker name when the box is a VisualTextBoxStatic, and is empty otherwise. The page id comes from idOf on the page text, where idOf searches gGameData->texts for matching words and returns "?" if none match. After recording, it calls play->readPage() and runs one frame. The fixture also owns forgetPages, pagesSeen, speakersSeen and anyBoxOnScreen, plus the private seen/lastBox/lastPage state. None of this depends on gtest, but it can only be reached through the fixture.

I'm moving all of that into a DialogueReader class that holds a reference to the ScriptedPlay. The fixture keeps its current protected API as thin forwarders: pagesSeen, speakersSeen, forgetPages and anyBoxOnScreen all delegate to the reader, so the existing tests stay unchanged. readAlongOneFrame stays on the fixture because it also calls the everyFrame hook, which is fixture-specific. It delegates the reading to reader->readAlongOneFrame() and then runs the hook, which keeps the order the same as before: read, turn the page, run a frame, then check. idOf becomes static in the reader, since it only uses global game data. That frees the fixture from including VisualTextBoxStatic.h; the reader's source file will need that include instead.

Ownership is the main edge case. The reader keeps a plain reference to play, so it must be created after play in start() and destroyed before it. TearDown therefore resets reader first and then play. It is also worth checking that no test calls pagesSeen or anyBoxOnScreen before start(). Those calls used to touch fixture members directly and now go through a null reader. The sequence of recorded pages, including the "?" and empty-speaker cases, has to stay exactly the same, and repeated frames on the same page must still record only one entry.

Nothing new needs its own test beyond the existing story tests. They already check pagesSeen and speakersSeen orders, so if those stay green after the move, the behaviour is preserved. A small direct use of DialogueReader on a ScriptedPlay, without the fixture, would be a worthwhile check that it really works standalone.